The holding of a FIFO's tail (for FIFOs without a control word, whose records are longer than a request) can record only one place where bytes may be missing. It also never records how long the request in flight was. After a lost reply or a kill, the code has to assume the worst case. Whole records that could be placed can be dropped, and a second gap cannot be described at all. The tail should track several gaps, each with what is known about it, including the length of the request whose reply was lost. That way settlement keeps every record it can prove whole. The spill file must hold this too, and spills written by earlier versions must still load.

Right now a HeldCopy carries one `long unchecked`, -1 meaning none. It marks the single place in the tail where a reply may be missing, and `Empty()` tests it against -1. TFifoSpill takes the same number, and `Asking()` only flips the mark to say a request is in flight. `Mark(char)` rewrites just that one character. So when a spill is loaded with the request-in-flight mark set, the loader knows a reply may be lost but not how many bytes it was. It has to settle as if up to kFifoChunk bytes were missing. Once the tail has had one gap, a later uncertain point has nowhere to go either, and settlement falls back on dropping the first `dropped` bytes of the data.

I replace the single number with a vector of gaps, ordered by position. Each gap has a kind: a lost reply of a known request length, a reply of at most kFifoChunk bytes when the length is unknown, or an unknown amount. HeldCopy also gets `asked`, the length of the request in flight, with 0 meaning the spill did not say. `Asking(length)` and `Mark(mark, asked)` carry that length into the spill head. The mark becomes a character plus three digits, capped at 999. I want the head to keep a fixed width so it can still be rewritten in place. That means a fixed number of gap slots with unused ones padded out, not a variable-length list. I also considered keeping `unchecked` and adding a separate length field beside it, but that still describes only one gap, and the settlement logic wants a full list anyway.

Several other things have to move with this. The spill format becomes version 3, and versions 2 and 1 must still load. A version 2 `unchecked` turns into a gap whose request length is unknown, and version 1 stays a read under way from the first byte. On load, the acquisition cycle passes `held.gaps` and `ReplyInFlight(held.asked)` to SettleTail, then resets `asked` along with `reading` and `asking`. Settlement can now keep records that are not contiguous, so applying it needs care. When only bytes at the front go, the spill can keep its contents with a larger skip. Otherwise the data is reordered and the spill must be written anew. Drop logging splits into bytes lost to a cut and bytes lost to unchecked gaps.

Edge cases to check: more gaps than the head has slots, lengths beyond the widths the head stores (they get clamped), and `asked` being 0. Tests should pin down a v3 head that round-trips several gaps and a length. They should also cover v2 and v1 spills loading into the equivalent gaps, and a reload with a request in flight of a known length. In that last case, records that provably lie beyond the gap must be kept, not dropped.